The command-line tool handles hostile or damaged input badly. Pointed at a FIFO, it can wait for a writer that never comes. Pointed at an endless device such as /dev/zero, it can read without end. When a file cannot be opened, the reason comes from the system in English, so one message mixes two languages. A page whose size is still accepted can make `render` try to build an enormous image. Values that `apply` is willing to save may also be refused later by `dump`.

The wanted outcome is this. `dump`, `render` and `convert` refuse such files at once, with exit code 1. Each message names the file and says in Chinese alone what is wrong. Nothing half-written is left behind. Every document `apply` saves must read back.

The template reader accepts any pixel or millimetre value within plus or minus kMaxGeometry, which is 1 << 20. It uses one bool-returning InRange for every field. The layout separately clamps edge sums to 1 << 28 in reportline. The operations that `apply` runs have their own notion of what a width, height or margin may be. These three views of "a valid value" are independent, so a document that `apply` saves with, say, a cell width of 1048576 or a margin of 10000 mm is not guaranteed to pass the reader when `dump` opens it. When the reader does refuse, its truncation message only gives a byte position, not what was being read. Files are opened with plain QFile::open and explained with errorString(), which is probably Qt's English text such as "No such file or directory".

I want one set of limits that the operations, the layout and the reader all draw from, so the round trip holds by construction. Simply narrowing kMaxGeometry in the reader looks tempting, but it would make the mismatch worse: `apply` could keep saving values the reader then rejects. So the reader gets a small table of named ranges (page, size, margin in millimetres, edge height, position). It reports the first field out of range in a form like "页面宽度 1048576 超出范围（0 至 16384 像素）". ClampEdge moves out of reportline into the shared limits header, and SetDragHeight clamps through ClampSize.

Opening moves into a shared helper used by the CLI, the runtime's LoadTemplate and the picture loader. It should say in Chinese that a path is a directory, missing, or not a regular file. It must also not block on a FIFO, probably by opening non-blocking. In that case a FIFO with no writer simply reads as empty, and the test expects "格式不正确" for it. /dev/zero should be turned away as "不是普通文件" before any reading happens. The picture loader reads in 1 MiB pieces and stops past its byte limit, because a pipe has no size to check in advance. Its read-error text becomes a fixed Chinese phrase instead of errorString().

There are several edge cases to cover. An empty file should say "格式不正确". A file cut to 80 bytes should say "模板数据不完整". A file missing its last three bytes should name the part being read, "文件尾", so the reader tracks the current part for its truncation message. A page 16384 wide and high is within range and loads, but `render` must refuse to allocate its image and say "超出上限". That message need not name the file, since it comes from the image size and not from reading.

The first test runs each hostile case through `dump`, and the huge page also through `render` and `convert`. It expects exit code 1 and a message containing both the file name and the expected phrase. It also checks the language. After removing the file name and any leading "karvell…: " prefix on each line, no Latin letter may remain, which catches any English that slips through. It also checks that neither x.png nor x.ept was created. The FIFO is made with mkfifo, which needs sys/stat.h, and the language check needs QRegularExpression.

The second test feeds `apply` extreme widths, drag heights and margins, both beyond and at the largest values I intend to allow. For each step, either `apply` refuses and leaves no out.ept, or `dump` of what it saved exits 0. At least three steps must save, so the boundary values stay accepted rather than everything being rejected. The profile test gains matching FIFO and /dev/zero cases, and the picture test a FIFO case.